The SVG loading benchmarks are impractical to run. The reference cover method grows quadratically with the number of overlapping elements, so running it at 1000 and 5000 elements takes hours. The benchmark suite should finish in reasonable time and still compare the fast and reference methods on a common size.

Right now BM_LoadSvgFast and BM_LoadSvgReference both run at Arg 1000 and Arg 5000. The reference run is already held to Iterations(1), but its cost is quadratic in the overlapping elements. 250 elements take about half a minute and 500 over two minutes, so 5000 is out of reach. I'll limit the reference to 250 only. That keeps one point where it can still be compared with the fast method.

I'll add 250 to the fast benchmark so the two share that size, and keep 1000 and 5000 there to show how the fast method scales. I'll also give the fast benchmark Iterations(1) so every case is a single, predictable timing. A comment will record why the reference stops at 250. Correctness is not the job here: the equivalence tests, whose scene size is also being cut to 200, and a new reader test that compares cmFast and cmReference levels cover that.